The resume-data key names ("NSURLSessionDownloadURL", "NSURLSessionResumeBytesReceived" and the rest) are typed out by hand in two places. The code that writes our resume dictionaries has one set, and the code that parses and repairs transfer-service resume data has another. The plist owner type is also defined in several files under different names. If one copy of a key string is mistyped or changed, the writer and reader stop agreeing and nothing catches it. I want one definition of each key and one owner type, used by both sides, with behaviour left exactly as it is.

The resume-data reader in this file keeps its own literals today. `kCurrentRequestKey` and `kOriginalRequestKey` are local constexpr strings. The constructor of `TRResumeData` looks up the download URL, temp file name, bytes received, entity tag, byte range, info version and server download date with inline string literals. The writer in `UrlSessionResume` has a separate anonymous-namespace set (`kUrlKey`, `kTempNameKey` and so on) with the same values. The owning pointer for plist nodes is declared three times: as `TRPlistPtr` with `TRPlistFree` in the header, as `NodePtr` in the resume writer, and as a bare `unique_ptr<void, NodeFree>` in the transfer journal.

Nothing is broken right now. The risk comes from the duplication. The writer and the repair logic must name the same dictionary entries, and today that holds only because two copies of each string happen to match. I will move the keys into the resume header in `orsa::platform` as `inline constexpr const char*` values, with names like `kResumeDownloadUrlKey` and `kResumeCurrentRequestKey`. Both sides then share one source. `PlistPtr` goes beside them. `TRPlistPtr` becomes an alias for it, so every existing use in this file keeps compiling unchanged.

In this file I pull in the two request keys with using-declarations. They are used in two loops, the decoding loop in the constructor and the repair loop in `correctResumeData`, and short names read better there. The single-use keys I qualify fully at the call site. I keep `kByteRangeEntry` and `kStringEntryEnd` as they are. They are XML text fragments, not dictionary keys, so they don't belong with the shared constants. The `kRootObjectKey` and `kLiteralRootKey` names are archive-internal and also stay local. The writer's own additions (`kTotalKey`, `kTaskKey` and similar) stay private to it as well.

The type of each constant matters. The repair loop iterates `const char* key` over a braced list, and the constructor builds `std::pair{key, &field}`. Keeping the shared constants as `const char*` instead of `string_view` means both deduce the same as before. `inline` avoids ODR trouble, since the header is now included from several translation units. Including the resume header from the TR header creates a new dependency direction, which is worth a quick check for include cycles. The transfer journal and the resume writer also have to switch to `PlistPtr`. An unrelated rename of a local variable in the fault HTTP server rides along and has no effect on this code.

Tests should not need new expectations. Existing round-trip coverage should keep passing byte-for-byte. A `UrlSessionResume` serialized through `toNode` should decode through `TRResumeData` with the same URL, temp name, size, tag, date and both archived requests. `correctResumeData` should still touch only the current and original request entries. A small test that compares each shared key's exact string value would catch a future typo.